The live-preview benchmark is supposed to report how much CPU the whole process uses per wall-clock second while a 1080p/30 scene is previewed. Two things distort that figure today. The helper that keeps the event loop running keeps the main thread busy even when nothing is happening. And the moving-ball test source is itself expensive to draw, which hides what the display path costs. I want the idle time to be truly idle. I also want a variant fed by a frame that costs nothing to produce, run both with the panel shown and hidden, so the display path's own cost can be read directly.

RunEventsFor currently loops on an elapsed timer and calls QCoreApplication::processEvents with AllEvents and a 10 ms limit. That limit only caps how long pending events are processed. It does not make the call wait for new ones, so when the queue is empty the loop probably comes straight back and spins. For the benchmark, that spin is main-thread CPU counted by ProcessCpuSeconds and charged to the pipeline. I will run a local QEventLoop instead, with a QTimer::singleShot using the loop as context to quit it after the interval, so the thread blocks between events. The shared test helper has the same busy loop and gets the same fix. Its RunEventsUntil switches to processEvents with WaitForMoreEvents, and a 10 ms QTimer keeps waking it, so the `done` predicate and the deadline are still checked even when nothing else arrives.

The second distortion is the source. videotestsrc with pattern=ball redraws a 1080p frame thirty times a second, and that is likely the biggest cost in both the shown and hidden runs. To isolate the display path, I will add a second benchmark argument. A value of 0 keeps the ball pipeline. A value of 1 renders a single BGR 1080p frame (num-buffers=1) and has imagefreeze repeat it live at 30/1. Imagefreeze lets the rest of the pipeline behave like a live 30 fps feed while producing frames almost for free.

Registration moves from single Arg values to four Args pairs covering shown/hidden × ball/still. The comment above the benchmark has to describe both arguments. What the runs should pin down is this: the hidden-still case should come out near zero, and the gap between shown-still and hidden-still is the display path's cost. If hidden-still is still high, something in the loop or pipeline is still spinning.